The clock field table lists each entry as three bare numbers: an id, a minimum and a maximum. A reader has to look up the struct to tell the bounds apart. Each entry should name its fields, matching the style used in the other option tables.

kClockFields holds five CClockField entries: hour 0–23, minute 0–59, year 0–99, month 1–12 and day 1–31. Each one is a positional aggregate such as {kHour, 0, 23}. Nothing is wrong with the values. The problem is that a minimum and a maximum written side by side are easy to swap, and the table says nothing about which is which. The other tables are moving to designated initializers (CChoiceDef with .textKey/.value/.modelMask, CFieldCheck with .id/.kind/.code/.rule/.onlyWhileChecked), so this one should match.

I'll write every entry as .id, .minimum, .maximum, which follows the member order in CClockField, as designated initializers require. Every value stays the same, including the year's two-digit range after 2000. No code that reads the table changes. The build will flag any name or order mismatch. The clock check tests should still accept the boundary values and reject one past each bound, and their results should not change.